The usage comment at the top of typo_eval has one option line far longer than the lines around it, so it is hard to read and breaks the width the other lines keep. Rewrap it to match its neighbours, leaving the option list the same.

The usage header lists typo_eval's options in a comment block, one wrapped line per group, each starting with "//" and indented under "Usage:". The last option line runs from --common-char through --fluent and is much longer than the other lines. The other files being tidied in the same pass show the rule: long lines get split so they keep to the width their neighbours use. I split this line after --common-more and put --rare, --extra-slipped, --near, --tried and --fluent on a new line. The new line uses the same indent as the continuation lines above it, so the options still line up under the first one.

Nothing else changes. No option is added, dropped, renamed or reordered, and the explanations below, from --old to --radius, stay as they are. The change is to a comment only, so behaviour stays the same and there is nothing to test. I only need to check that the file still builds and that the option list matches what the argument parser accepts.